The expression parser silently drops input it cannot place. "2 sin(0)" evaluates to 0 because the 2 before the call is thrown away. "50%20" and "100--20" lose the operand after the postfix operator. "round(1234.567, 2)" or "trunc(1,999.99)", where a comma was typed as a thousands separator, quietly ignore the extra argument. A calculator must never leave typed text out of the amount without saying so. These texts should fail with a clear message, such as "Missing operator between 2 and sin" or "round takes 1 argument, not 2". Texts that are already errors must keep their current messages.

At present `BuildRange` handles a function word by calling `previous.reset()`, so whatever stood before the call disappears without a trace. After a call, or after an operator whose operands are all filled, any further range up to the next function word is still passed to `Attach` with the current slot. That operand either replaces the last argument or sits beyond the count the word uses. `BuildArguments` accepts as many comma-separated arguments as `MaxArgs` allows, whatever the function actually takes, so the surplus ones are built and never evaluated. None of these cases raises an error. The user gets a number computed from only part of what they typed.

The obvious fix is to call `RaiseMathError` at each of these spots. I don't want that, because these spots are also reached by texts that are broken for other reasons. For example, a text that lacks an operand somewhere else should still report "too few arguments", and raising early would replace that message with a less useful one. So I'll have the builder record only the first such reason in a string member, exposed through a `LostInput()` accessor. `BuildTree` will raise that reason only when the finished tree has all its operands. I'll use `ArgumentsComplete` for that test; it is probably the check already used elsewhere for complete trees, but I still need to confirm that it walks the whole tree. Recording state means `Build`, `BuildRange`, `BuildArguments` and `BuildArgument` can no longer be const.

For a call, I'll note a missing operator between the word before the call and the function name whenever something was dropped. That covers both a `previous` subtree and words between `start` and `at`. The check for the opening bracket has to come first, split out of `BuildArguments`. That way a function name with no bracket after it still raises "must be followed by (" immediately, and the note never reads past a call that has no bracket. For a trailing operand, I'll note a missing operator at `at` when the word is a call or when `slot >= op->ArgumentCount()`. For an operator, that produces a message naming the operator and the word after it, as in "% and 20" or "-- and 20". For a call, `at` has already moved to its closing bracket, so the message will name that word. I should check that this reads acceptably.

I'll restructure `BuildArguments` so that it first scans the brackets and commas into a small array of bounds, sized `MaxArgs + 1`. The existing limit stays in place: the error is raised when one more comma would pass `MaxArgs`. Once the count is known and before any argument is built, I can compare it with `ArgumentCount()` and note "takes 1 argument, not 2", with the plural chosen by the count. Because this note comes before the inner builds, a surplus-argument reason is recorded ahead of any missing-operator reason from inside the arguments. That ordering makes sense, since the misplaced comma is the root cause. Empty arguments still raise "Empty argument of" at once.

One separate problem sits close to this one: "2^4294967297" currently goes to the integer power and gets truncated, and that fix lives in the word rewriting rather than here. Other tests also depended on storing into a literal. "2 sin(0)" had a test expecting "0", which must change.

The tests should pin down the exact messages for "2 sin(0)", "50%20", "100--20", "round(1234.567, 2)", "trunc(1,999.99)" and "abs(-1,234.50)". They should show that "1 +", "sqrt" and the bracket errors keep their existing messages, and that valid texts such as "max(1, min(5, 2))" still evaluate. The same checks belong at the calculation level, where no result may be formed for these texts.